Two places decide whether a text is a plain http, https or ftp download address, and they disagree. The download check refuses upper-case schemes such as "HTTP://". The hand-off check accepts a bare "http://" and addresses of any length. Both should apply one rule, so a link accepted in one place is accepted in the other.

Today IsDownloadAddress here rejects anything over 4096 bytes. It requires one of the three schemes in lower case, refuses an address that ends right after "://", and refuses any byte at or below 0x20 or equal to 0x7F. IsHandOffAddress has its own copy of this check. That copy matches the schemes without regard to case and tests the same byte rule, but has no length limit and no check for an empty remainder. The two copies have drifted apart. Rather than patch each one, I'm moving IsDownloadAddress into its own translation unit with case-insensitive scheme matching. IsHandOffAddress will then call it for non-Thunder links, and its private IsPlainAddressByte can go.

This file's header probably still declares IsDownloadAddress. Callers need to include the new header, and the build needs the new source. The hand-off comment should point to the shared rule. Tests should pin down these cases. "HTTP://x" is accepted. A bare "https://" is refused. 4096 bytes passes and 4097 fails. Spaces, tabs and 0x7F are refused. Thunder links behave as before.